Reading a file in pieces currently sets up a large zero-filled buffer on every call, so even a tiny file pays to touch every page of that buffer. Small files should cost only the memory they actually use, while large files read exactly as before.

Today for_each_piece builds a std::vector<char> of kPieceBytes. The vector value-initializes the whole buffer, which writes zeros across all of its pages before the first pread. Nothing ever reads those zeros: pread fills the buffer from the start, and the callback sees only the first count bytes as a string_view. For a small file, that zeroing is the only reason most of the buffer's pages get touched. I'll switch to std::make_unique_for_overwrite<char[]>, which leaves the memory uninitialized, and pass kPieceBytes to pread directly. Shrinking kPieceBytes would slow large files, and a static buffer would break reentrancy and threads.

The bytes past count are never exposed, and the EINTR retry, the error return and the end-of-file return stay the same. I'll swap <vector> for <memory>, but first check that nothing else in the file still needs <vector>. Tests should cover an empty file, a file smaller than one piece, a file that spans several pieces, and a nonzero starting offset, and confirm the delivered bytes match the file exactly.